When a blit is drawn rotated and scaled with a tint multiplier above 1, it does not brighten the way an unscaled tinted blit does. Scaled tinted blits should brighten by the same rule, and a rendering test should guard against this regressing.

The scene test table already covers a rotated blit at zoom 1 with a colour multiplier. It also covers rotation by 180. It has no case where the scale factor differs from 1 and the colour multiplier is above 1 at the same time. A scaled blit probably goes down a separate tinted path, and that path seems to clamp or drop the multiplier instead of brightening. I want to fix that path so it applies the multiplier the same way the unscaled one does. I'd rather fix it there than steer scaled tinted blits back through the unscaled code, because scaling needs its own handling.

The new step calls picture::set_colour(2, 2, 2, 1) and then blit_rotated with angle 0 and scale 2, drawn at x + 12, y + 12. It samples two pixels. At (8, 8) it expects pure red (255, 0, 0), which shows the red channel saturates under the doubling. At (32, 32) it expects (200, 200, 200), which shows a mid-grey texel doubles rather than staying as it is. Both points sit inside the doubled footprint. The step uses match::loose, because filtering at scale 2 can shift edge values slightly.